The editable combo boxes on the client forms accept text of any length, so a user can type more than the matching field can store. The plain line edits have a limit but enforce it differently. Every free-text input on these forms should stop the user from typing past the field's character limit, and all of them should behave the same way.

Right now `editableCombo` takes a name, a parent and a `complete` flag, and it has no notion of length, so its embedded line edit takes whatever is typed. `lineEdit` already has a limit, but it relies on `QLineEdit::setMaxLength` when `maxLength` is positive. I don't want to just call `setMaxLength` on the combo's `lineEdit()`. I'd rather route both builders through one shared helper, `ui::capTyping`, so the cap works the same way for a plain edit and for a combo. This probably also counts characters rather than raw units, which is why I'm renaming the parameter to `maxChars`.

For the combo I'm adding a required `maxChars` argument placed before `parent`, which breaks every existing caller of `editableCombo`. Each call site still needs a look to pass the real column limit. The line edit keeps the `> 0` guard, so a zero or negative value still means no cap. The combo calls `capTyping` unconditionally, so I need to check how the helper treats a non-positive value. Tests should type and paste past the limit into both kinds of widget and confirm the text is truncated. They should also confirm a zero limit leaves the line edit unrestricted.